Loading an SMM simplex mesh reads the whole rest of the file into memory before checking anything. A huge file, a binary file picked by mistake, or a first line with no end can use a lot of memory before being refused. The refusal messages are also vague. "Point 12 unreadable" or "cell incomplete or unreadable" does not say whether the file ended early, which token was wrong, or whether the data is binary. The loader should read as it goes and refuse early when the announced counts cannot fit the file. Each refusal should give a reason a user can act on, with the right line.

Today `Simplex::lireFichier` opens the file with `ouvrirAvecEntete`. For an SMM header it calls `lireReste`, which pulls everything after the first line into a `std::string` in 64 KiB blocks. `LecteurNombres` then walks that buffer with raw pointers. The header loop has no bound of its own. When the line starts with "SM" or "OFF", it keeps reading characters until a newline or EOF, however far that is. Refusals carry only coarse codes: `ComptesIllisibles`, `ComptesHorsLimites`, `PointIllisible {i}`, `TailleIllisible`, `MailleIllisible {c}`. The line is then recovered by counting newlines up to the failure pointer. Reservations are capped by `plafond`, a twelfth of the buffer size, which only means anything because the whole buffer exists.

The root problem is reading everything before validating anything. I want the parser to take tokens straight from the file through `tarnis_texte::Lecteur`, with tokens bounded by `LIGNE_PLAUSIBLE`. Then a binary blob or a single endless line costs only that bound. The header read gets the same bound. I need the line's end within `LIGNE_PLAUSIBLE` characters; otherwise I report `tropLongue`, and an SMM path refuses that at line 1 with `EnteteSMMTropLong`. The OFF branch is checked first and keeps going to `lireOFF`, which handles its own overlong line. I still need to check that a too-long non-mesh first line is caught by the earlier checks before `tropLongue` is tested. It probably is. I also wrap the `FILE` in a `unique_ptr` with `fclose`, since it now stays open through parsing and every early return.

Without the buffer, `plafond` goes away, and I don't want the count alone to drive allocation. Before parsing I measure what is left of the file with `ftell` and `fseek`. A point record needs at least eleven bytes, so `n > taille / 11` is refused as `FichierTropCourtPourLesPoints` before any record is read. After that, reserving `n` positions is fine. When the size is unknown (`taille` of -1, for example if `ftell` fails), that check is skipped. The cell list grows geometrically up to `m`. Each cell reserves at most `min(k, n)`, since distinct points can't outnumber the mesh. Zero announced points is refused outright as `AucunPointAnnonce`.

For the messages, `LecteurNombres` keeps the last token, capped at 24 characters, and notes whether the data ran out. `arret` turns that into an end-of-file reason, `OctetsDeControle` when the token has bytes below space, or the expected-kind reason naming the token. A point that stops at end of data becomes `FinDansLePoint`. A cell size that is missing at the end becomes `MaillesManquantes`, and a readable but negative size becomes `TailleNegative`. A short cell becomes `MailleIncomplete`, with the cell, its size, the index reached and the cause. The counts line gets `ComptesIllisiblesCar`, and out-of-range counts get `ComptesHorsLimitesLus`, which carries the values read. The line reported is one more than the reader's current line, because the reader starts counting after the header.

Beyond this file, the catalogue needs entries for every new code, and the old codes may end up unused, so they need a look. `Lecteur` must provide `lireJeton`, `bornerJetons`, `finDesDonnees` and `ligneCourante` with the meaning I rely on. In particular, `ligneCourante` should be the line of the last token read.

Tests should pin down several cases. A header longer than `LIGNE_PLAUSIBLE` with no newline is refused at line 1. Zero points is refused. A count too large for the file size is refused before reading. A truncated point reports the point index, and a bad token is quoted. Binary bytes give the control-byte reason. Missing cells, negative sizes and short cells each get their own reason with correct line numbers. A valid file still builds the same mesh.